The help viewer is still driven by the old help-engine convention: callers pass a numeric command together with a context number. Only two commands mean anything, "show this topic" and "show this file", so any other value only produces a "does not know the command" complaint. The context number is also meaningless when the file is being opened. Callers and tests have to pick magic numbers to ask for something simple. The viewer should accept exactly two requests: open a help file at its opening topic, or show a numbered topic in it. Everything the user sees should stay the same, including how problems are reported.

Today `HelpViewer` has a single entry point, `showHelp(helpFile, command, context)`, and two constants: `ContextCommand` = 1 and `ForceFileCommand` = 9. `WindowHelpViewer::showHelp` first rejects any other command with a report. It then locates the file, reads its topics, and branches. A force-file request opens the window and leaves it where it is if it already shows that file. A context request turns the number into an anchor and complains if the file lacks it. In these tests the command is a parameter even where that makes no sense. `forceFile` passes `forceFileCommand` with context 3, which is silently ignored, and the problem table carries an "unknown command" row with 42.

The trouble is that the command is an open integer that carries exactly two meanings, and the context is only meaningful for one of them. The type system can't stop a caller from making a request that can only fail. On the caller side, `HelpTopics` goes through a `HelpControl` dialog whose command and context persist between calls. The other test even checks that "Tolvane Help" leaves the context as the previous item left it, which is incidental state nobody should depend on.

An enum class for the command would be the obvious smaller step. It still pairs a verb with a number that one verb ignores, though. Two methods, `showContents(helpFile)` and `showTopic(helpFile, topic)`, say what is wanted and leave no invalid combination, so the unknown-command error path disappears entirely. In `WindowHelpViewer` I'll pull locating and reading the topics into one shared step that reports and returns nothing on failure. That way both methods report missing files, pipes, devices and oversized files with the same wording as now.

The behaviour to keep is subtle in places. `showContents` on a window already showing the same canonical file must not move the scroll position or source, but it must clear a previous complaint. After the window is closed, the next `showContents` has to open a fresh window at scroll 0. A failed request must keep the existing window, its source and its scroll, report inside the viewer rather than through a message box, and escape markup in the file name. The next successful request must hide the problem label again.

In this test file I'll rename `contextShowsTopic` to `topicShown` and call `showTopic` directly. The problem table gets a single `topic` column, with 0 meaning the opening topic. A small local `show` helper maps 0 to `showContents` and anything else to `showTopic`, which matches the convention the help-topics test adopts for its recorded requests. The "unknown command" row is simply dropped because it can no longer be expressed; "unknown topic" with 99 still covers the topic check. The other call sites all translate directly.

Beyond this file, the `HelpViewer` interface changes, and `HelpTopics` should take a `HelpViewer` and the preferences instead of the dialog and the settings store. The help-topics test then compares a recorded `topic` per request, and F1 should record topic 0. The recording viewer behind `requests()` probably needs a `topic` field in place of `command` and `context`, so I still need to look at it. The tests should pin down that a topic request lands on the fragment equal to the topic number, that opening an already-shown file leaves the view untouched, and that every listed problem is reported in place and cleared by the next good request.